Today the main window builds and owns the task controller itself. It creates the controller from the clock, power backend, idle source and settings in its deps, and deletes it in its own destructor. The window also takes command-line arm requests directly. Because of this the scheduling logic lives and dies with one widget, and nothing outside the window can hold the controller or answer a command-line request without going through the window. The controller should be built and owned outside the window and outlive it, and command-line arming should be handled outside the window too. The window's visible behaviour must not change.

Right now the TAnaform constructor fills in a SystemClock when none is given. It then news a TaskController from the clock, the power and idle backends and the settings moved out of m_deps, with the window as parent. The destructor deletes it by hand before the members go, because the controller uses what m_deps holds and may still speak to the window. That ordering note is the symptom: the window owns services it does not use itself. I want the controller handed in by reference, with the caller responsible for it outliving the window. m_controller then becomes a plain pointer set in the initializer list, with no default and no delete. The constructor keeps only the prompts setup, wrapping them in HeldPrompts. I will document that of the deps the window uses the prompts and what follows them, and that the services before them belong to the controller.

armFromCommand leaves the window. Whoever answers the command line still needs the words for a refusal, so refusalText moves from private to public next to message(). Probably the new composition object that builds the controller and the window needs it, and so does a request handler wrapping both. The SystemClock default and the clock include move out of the window as well, so whoever builds the controller must supply a clock.

The test fixture has to build the whole program and take the window from it. Teardown then resets the program rather than the window, and the keyboard tests use a raw pointer. The command-line test should still show that a refused request leaves the task disarmed and the controls unchanged, and that an accepted one arms it and updates the controls. It should also show that an already-armed task refuses with the AlreadyArmed message, and that none of this raises an error prompt.